The trash is only emptied by age today. With a size cap on the trash planned ("trash-limit-mb"), whatever evicts entries to meet that cap must judge each entry's age exactly as the retention purge does. Otherwise the two disagree about which entries are oldest.

Right now KADPurgeTrash works out an entry's age inline. It takes the larger of the time encoded in the entry's name (from NameTime, which sits in the anonymous namespace) and the entry's st_mtime from fstatat without following symlinks. It queues the entry when that value is strictly below the retention limit. No other code can reach that rule. A size-based purge would probably need to sort entries oldest first, and copying the max() expression would let the two drift apart. Exposing NameTime alone is worse, because a caller could forget the mtime half.

So I'll lift the combination into one public function taking the name and the modification time. KADPurgeTrash will call it and keep its strict less-than comparison, so retention behaviour stays the same. The function needs a declaration in the header. The size-limit code that will use it still needs a look. Tests should pin down that the later of the two times wins in both directions, and that an entry whose time equals the limit is kept.